Session records say where a firmware image came from but not exactly which bytes were flashed. Each record should carry the SHA-256 of the image container that was loaded, whether from an external file or the embedded image. That lets a production line trace a flashed unit back to its exact build.

Today TMainForm's LoadFirmwareFile and LoadFirmwareResource read the container through LoadFirmwareImageFile and LoadEmbeddedFirmwareImage. They pass back blocks and a version, and FirmwareSource gives the path or empty. Nothing keeps a digest of the bytes. A path says little once the file is overwritten, and the embedded image has no path at all. The loaders can hand out a hash through an optional out-pointer, so I keep it in a member, loadedSha256_, and expose it through a FirmwareSha256 override. That override joins a virtual added to TFirmwareProvider and the session host, with an empty default so other owners still compile.

LoadFirmwareThroughWindow reads the hash right after LoadFirmware on the owner's thread. That keeps the hash paired with that same load. The hash then flows through WriteResult into RecordOf. One edge case is a failed load, where the member may keep the last good hash. That still needs a look. A test should check that the record's hash matches the container file, lower-case hex, and that it is empty when the owner does not know it.